The station window does not fit the screen well. When there are many ports, the tiles are laid out in more columns than the screen is wide enough for, so tiles get cut off instead of scrolling. The window can also open taller than the screen, or partly off it. The "No update files opened" label takes up the row of command buttons and crowds them, and the crystal choice widens the whole option grid. The window should open sized to show every tile where the screen has room. Where it does not, the tiles should scroll and none should be cut.

Today LayOutTiles takes its column count straight from ColumnsFor(tiles.size()) and places the tiles in that many columns. It then works out a minimum width and height for the scroll area. The width comes from the first tile's sizeHint or 44 average character widths, whichever is larger, times the columns, capped at 1200. The height comes from the rows, capped by the screen's available height less the rest of the dialog and 80. Nothing stops the columns from being wider than the screen. The height estimate uses sizeHint before the dialog is shown, so it can be wrong. The window is also never moved back onto the screen, so its bottom or right edge can end up off it.

I first cap the columns by what the screen can hold. That is the available width less 64, divided by the first tile's minimumSizeHint width plus 8, and never fewer than one. I use the minimum hint because the tile now sets its own minimum width, about 42 character widths, and its device label elides the path in the middle. So the minimum is the true narrowest width a tile can take and still show a whole line. Rows beyond that scroll down, which is the point of having the scroll area.

Next, the sizing moves into a new FitToScreen. It activates the tile area's layout and then reads its real sizeHint, instead of multiplying one tile's size by hand. It sizes the scroll area to that content plus the scroll bar width. The width is limited to the screen width less the dialog margins and 16. The height is limited to the screen height less the rest of the dialog and 48 for the window manager's title bar and borders. Both get small floors, 200 by 80, so an empty station still looks sane. Then it calls adjustSize, and if the frame runs past the bottom or right of the screen, it moves the window back inside. I call FitToScreen from LayOutTiles only when the dialog is visible. A showEvent override calls it once, guarded by a fitted flag, because screen() and the frame geometry mean little before the first show. Later rebuilds, such as adding a port, refit the window while it is open.

The header file needs the new showEvent, FitToScreen and the fitted member. In the controls, the crystal combo gets a fixed size policy so it stops stretching. The column stretch in the choices grid moves from column 1 to column 3, so the spare width goes there instead. The files label leaves the command row for a stretch and goes on its own line below it. Its word wrap then works across the full width instead of squeezing the Add port button and the found-ports list.

Edge cases: with no tiles, the column cap is skipped, and the content hint comes from the "noports" placeholder. If no screen is found, FitToScreen returns without changing anything. A tile width of zero is guarded by the max with 1 in the division. If the screen is smaller than the floors, the floors win and the window may still overhang. The move clamps to the top-left of the available area, so at least the title bar stays reachable.

A test should build the view with many ports against a known screen width. It should check that the number of columns never times the tile's minimum width plus spacing exceeds the available width. After showing, it should check that the frame lies within availableGeometry. With few ports, it should check that the scroll area needs no vertical scroll bar. It should also check that the files label sits below the command row.